Which help page each dialog opens, and whether its help button is shown at all, depends on edition and language rules that are copied into every dialog. The list setup dialog, item dialog, print setup dialog and common setup dialog each carry their own version. They can drift apart from the help pages actually installed. The wanted outcome is one shared source for these decisions, so that behaviour stays consistent and can be checked on its own.

Right now setupdialog shows its help button only when isOstrana() is true and the language isn't "en". Yet HelpSlot also accepts Quorvel. It picks SetupLokalerDialog.htm for Locations, SetupSupplierDialog.dk.htm for Suppliers, and otherwise SetupOstranaTyperDialog.htm. The visibility check and the slot guard already disagree. The item dialog, print setup, common setup and the item-dialog help-button helper each build page names or language exclusions inline, with different rules around "en" and "no". I'll move all of this into a help module keyed on edition() plus language, or on the list kind. The dialogs then just ask for a page name or a yes/no. Adding one more shared helper in the dialog layer would be less clean, because the rules are data about installed pages and belong together.

In setupdialog the slot should open nothing when the lookup returns an empty string. That keeps the early return for editions without pages. I'm only moving logic, so the Ostrana/Quorvel mismatch should be carried over exactly as it is now. Tests should pin each edition/language/kind combination to today's page names and flags: English hidden for Ostrana, Norwegian disabled for Vistrel and Numivax, Danish-only print help for Numivax, and an empty page for editions with no list-setup help.